When many writers want the database lock, a waiting writer can sleep for hundreds of milliseconds after the lock has already been released, so the lock changes hands slowly. Waiters should retry sooner, while a long wait still must not poll the shared file hard.

Today `HeldLock` and `replaceWithin` each carry their own copy of the same backoff loop. The pause starts at 5 ms and doubles while it is below 200, so it settles at 320 ms. A writer that just missed the lock can stay asleep that long after the holder lets go. I want the pause to start short and double only up to 50 ms. I also want one shared helper that drives both loops, so the two cannot drift apart again. That is better than tuning two separate copies. The helper must keep the cases apart: `LockResult::Failed` still raises "Cannot open lock file", a timeout still raises the "holds the lock file … too long" message, and a non-transient replace error still gives up at once.

Shorter pauses mean more tries over the same wait bound. The test's limit of fewer than 200 `tryLockFile` and `replaceFile` calls is now too tight. The comment puts the wait at 20 s, and one try per 40 ms at most over that time is 500 calls. So the test should allow at most 500 of each. It should still require that the clock ends within `waited + 1000`, that the restart is requested once, and that `WSACleanup` runs last.